When a file the program wrote with its own Export is imported again and that file has its heading line, the program does not recognise it as its own. It reads the table as an instrument file and treats the currents as anodic positive, when they are really in the store's sign. The result is that re-imported curves come back with the wrong sign. An exported file should be recognised as the program's own whether or not it has headings. That includes a quoted heading that holds a comma, such as a curve name like "cv.txt, cycle 1". Tables from other programs must still be read as before.

Right now ReadDelimitedText sets ownExport only when there are no headings, the delimiter is a comma, and IsOwnExport passes. As soon as the Export's heading line is present, ownExport stays false and the comma layout guess runs. PrepareImport then sets anodicPositive for everything except the two-column CSV format, so the currents get read in the instruments' sign. I plan to also accept headings in the Export's own shape: a first heading equal to the export's potential heading, then every other heading starting with the current or concentration heading. The rest of the IsOwnExport check still has to pass. This keeps it from catching a file from another program that happens to copy those headings but writes its numbers differently. Splitting headings with RowCells would break "I (A) cv.txt, cycle 1" into two cells, so heading cells need to be split with awareness of quotes. ImportedFile gets an ownExport field, and PrepareImport uses it to clear anodicPositive.

The test should check that the flag is true in three cases. First, an export with one curve. Second, one with two curves. Third, a headerless row, where the column count stays 0. It should check that the flag is false in two cases. One is a file with the same headings but plain comma-separated numbers. The other is a file whose first heading is "Potential, V". Every case must still read the first potential as -0.5.